The duplicate check gets slow when a new item is compared against a long list of known items. For every known item it fills out a full comparison record with copies of both titles, bare titles, senders and types, and it redoes per-item work that could have been kept from earlier calls. Callers that only want the verdict and a short trace pay for the whole record list. I want the check to be cheaper per comparison, and a lean variant that finds the same item but writes out only the closest comparisons the trace keeps. Scores and lanes must not change.

Today `match` works out the candidate's prepared title, bare title, number set and sender key once. Then, for each known item, it builds a complete `DedupComparison`. It looks the seen title up in `SeenTitles` by hashing the whole string. It always computes `bareScore` with a second `similarity` call, even when neither side has anything cut. It checks numbers by intersecting two `QSet<QString>`. It does all this even though only the verdict decides whether to stop, and most comparisons are thrown away by a caller that only shows a few.

I'll split the work into a light verdict (score, bare score, lane, matched) and a separate step that writes the full record. A small candidate object holds the new item's side, so `match` and a new lean function share one rule chain and cannot drift apart. `match` still records every comparison up to the first hit. The lean function keeps only verdicts, stops at the first match the same way, and then describes just the positions that `closestPositions` picks from the best of score and bare score. I still need to check that this helper picks what the full trace would keep. Both functions set a `compared` count on `Match`, so the number of items looked at survives even when the record list is cut short.

For the known side, the call sites keep passing the same `QList<SeenItem>`, so I'll add a lookup by position. It trusts a slot only when the stored title shares the same data pointer and size as the given one. The slot holds its own copy of the `QString` so the buffer cannot be freed and reused by a different title at that address. Since slots point at entries of the title table, those entries become `shared_ptr` so a rehash of the `QHash` cannot leave a slot dangling. A negative position, or a pointer that no longer matches, falls back to the hash lookup, which stays correct for equal text in a different buffer. The lean function calls the position lookup a second time while writing out records, and those calls hit the slot.

Smaller savings sit inside the rules. When both sides have `bareIsTitle`, the bare score is the plain score, so I reuse it instead of measuring again. Numbers become hashed, sorted `detail::Word` vectors checked with `shareAny` in one merge. In the near-duplicate lane I test the score before computing `senderKey` of the item, which is cheaper, and the result is the same because the conditions are joined by and. The lane order and thresholds stay exactly as they are.

Other pieces have to change along with this. The title header needs `bareIsTitle`, word vectors and a shared bit pattern on `PreparedTitle`, so the edit distance is not rebuilt for every pair; the free bit-parallel routine moves into that class. The header declaring `SeenTitles`, `Match` and the new function also needs updates.

Tests should check that, over random titles with and without a cut name, multi-code-point characters and long lists reused through one memo, every recorded score and bare score equals the plain `similarity` of the titles and bare titles. They should also check that the lean check reports the same index as `match` and keeps the same comparisons as a trimmed full trace. A separate test should compare very long titles against a reference distance, to cover patterns that span many blocks.